The legacy project conversion currently depends on the program settings, so that it can find its tables file beside the settings. Converting an old project should only need the project stream and a tables path. Working out where the program keeps that tables file should belong with the legacy tables code, so the conversion stays free of settings.

Right now ReadLegacyProject has two overloads. One takes an explicit tables path. The other takes a CProgramSettings and builds the path with ProgramDataFile from the settings' parent folder and LegacyTablesFileName. Only that convenience overload makes this file include ProgramSettings.h and SettingsFile.h, and it makes the header forward-declare CProgramSettings. Knowing where the tables live is a fact about the tables, not about converting a project. So I'll move that lookup into the tables code as a function that returns a path, and delete the settings overload. I could keep the overload and have it call the new function, but then the conversion would still know about settings. Dropping it leaves a single entry point.

All three hosts (the Qt app, the headless program and the fuzz application) call the settings overload. Each one has to include LegacyTables.h and pass LegacyTablesPath(m_settings) instead. The tables source picks up the two settings includes. Behaviour should stay the same: the path is built the same way, only in a different place. A test should check that the returned path still resolves to LegacyTablesFileName in the settings file's parent folder. Existing conversion tests that pass an explicit path should keep passing unchanged.